Setting a new model when the side view was generated from the previous one leaves a stale picture. The side view still shows the old part, and nothing tells the author. When a generated side view is in place, setting a model should offer to make a fresh one. When the side view came from the author's own file, it should stay as it is, and no question should be asked.

Today generateSideView draws a side view from the current model. Setting a model afterwards (setModelFrom, or loadModelFile) replaces the model data but leaves sideViewData untouched. The record therefore pairs a new model with a picture of the old one. To fix this, the model path has to know where the current side view came from: generated by us, or loaded from a file by loadSideViewFile. That provenance probably needs a flag kept beside the record or the document state, set by generation and cleared by a file load or a new container. I still need to check where the existing state lives. When the flag is set, setting a model asks the author, under the same caption as the generate command (サイドビューを生成), with a new text kSideViewOfPreviousModel in the preview texts. An OK regenerates the side view. I prefer asking over silently regenerating, because the author may want the old view.

The test loads a model with two OK answers, generates a side view, and sets the model again. It pins that the last message box starts with the new text and carries that caption, and that a second picture exists. It then loads side.png as the side view and sets the model once more. No new picture should appear, and sideViewData should equal the file's bytes. This checks that a file-sourced side view is left alone.